The ascending list ("liste ascendante") is still wired up by hand, unlike the other graphics. It has its own table of console options with its own parsing for renvois, generations, coupes and format. It registers itself separately for favourite replay, hard-codes its "LA_" file-name prefix and picks the viewer with its own logic. So every new graphic would copy this plumbing, and the console cannot treat graphics uniformly. The ascending list should be produced through the common graphic description and parameter values, like any catalogued graphic. Its output and viewer behaviour for users should stay the same.

Today this file carries a console-only layer for the ascending list. The OPTIONS array describes four keys: renvois, generations, coupes and format. appliqueOptionListeAscendante parses them with sansBlancs and from_chars, and formatSelonNom maps names such as "texte", "htm" or "html" to a format index. "coupes" is resolved into an EnsemblePersonnes through designerPersonne. There is also a produireListeAscendante overload that takes a ready ParametresListeAscendante, increments the usage counter and launches the viewer. inscrireListeAscendante then registers a GraphiqueRejouable under TYPE_FAVORI_LISTE_ASCENDANTE. The console module builds a ParametresListeAscendante itself in produireListe, resolving --racine with its own personneDesignee.

That is three parallel entry points: console, window and favourites. Each knows the concrete parameter struct, and the console duplicates knowledge that PARAMETRES_LISTE_ASCENDANTE already describes. The graphic-specific data (the prefix, the command number, the favourite type, the console name) live as constants in the header. Those values belong in whatever catalogue entry describes the graphic, so the console and the replay table can loop over graphics instead of naming each one.

So I keep a single producer, produireListeAscendante, taking the DescriptionGraphique plus the ValeursParametres and OptionsProduction. It fills the parameters through affecteParametres and builds the ListeAscendante. ListeAscendante::produire takes the prefix as an argument and appends "_" itself, so the description's prefix ("LA") still yields "LA_" plus the root name. The viewer choice moves to a free afficherDocument that selects by FormatSortie, not by the last three characters of the path. Graphique::afficheDocument then delegates to it using format_. I could have kept the console overload and adapted it, but that would keep the hand-written option parser alive next to the generic parameter descriptions. The console now fills values by role, with rangDuRole and personneUnique.

Edge cases. Without an open genealogy the producer still throws OperationImpossible. The old favourite path also refused racine == 0 and now does not check it here. I need to confirm that the catalogued replay path, or the ListeAscendante calculation, still handles a missing root sensibly. The usage counter increment disappears from this file, so I must check that the generic production path increments Usage::ListeAscendante. Otherwise statistics silently stop counting. With an imposed path, the viewer is now launched directly on that path from the format, which matches the old imposed-path branch. Without one, the old code called afficheDocument, and that now also goes by format, so ".htm" versus ".html" suffix quirks no longer matter.

Other changes follow. The header loses OptionGraphique, formatSelonNom, appliqueOptionListeAscendante, the parameter-based overload, inscrireListeAscendante's declaration and the PREFIXE/COMMANDE/TYPE_FAVORI/NOM_CONSOLE constants. Every caller of those, probably the window command handler, the replay table setup and the console listing, must move to the catalogue. The includes for Favoris.h, charconv and stdexcept become unused here. Anything calling produire() without arguments must now pass a prefix.

Tests should pin several things. Producing from a description with prefix "LA" and no imposed path gives a file named "LA_" followed by the root's name. An imposed path is returned unchanged. afficherDocument picks the PDF, web, RTF or text viewer strictly from the format. Console production of the ascending list through the role-based racine still resolves references like @I12@ and #37 and rejects ambiguous names. Replaying a saved ascending-list favourite still produces the same document.